In the node-defaults dialog, the small helper that creates captioned labels is named like a type rather than an action. That makes call sites read ambiguously and invites name clashes with label types or members. It should get a clearer name, with the dialog's appearance and behaviour unchanged.

Right now the dialog builds its captions through a free helper called `Label`. It takes the text, an optional object name and the parent widget, and returns a label. One call adds the anonymous "Arrow to node:" caption to the `sizes` grid. Another builds `NodeNumberLab`, with object name "NodeNumberLab", spanning three columns. A bare `Label(...)` reads like constructing a type. It could also collide with a class or member of that name, now or later. A verb-style name makes the intent plain, and renaming the function is simpler than qualifying every call.

The rename is purely mechanical. The function definition and every call site have to change together, including ones elsewhere in this file (the other `...Lab` widgets are probably built the same way) and in any other file that uses it. Arguments and return type stay the same. A check should confirm the dialog still builds and shows the same captions. It should also confirm that `NodeNumberLab` keeps its object name, since code probably looks it up by that name.